A few source lines run past the project's line-length limit: the CreateWindowW call in CreateFrameworkWindow and a comment in the D3DX10 font and sprite header. They should be rewrapped to fit, so formatter checks stay quiet and the code reads consistently, with no change in behaviour.

In CreateFrameworkWindow, the CreateWindowW call puts WS_OVERLAPPEDWINDOW and the first CW_USEDEFAULT on its opening line, and that line runs past the column limit the rest of the code keeps to. The header comment on the D3DX10 font and sprite interfaces has the same problem at "its own slot." Nothing is functionally wrong. The lines only break the wrapping convention, and probably a formatter check as well.

I am only rewrapping. I keep the arguments in exactly the same order, the class name, title, style, the two CW_USEDEFAULT positions, the width and height from the adjusted rect, the two nullptrs, framework.instance and nullptr, and I repack them so each line fits. The comment's wording stays the same and only its line break moves. I am not renaming or restructuring anything, for example pulling width and height into locals, because that would go beyond a formatting fix. No test is needed beyond checking that the build and window creation behave as before and that the formatter reports nothing.